When a print run covers several labels, the notes it collects appear in the print dialog's progress text without saying which label they belong to. A reader cannot tell which material number and locale each warning concerns. These notes are also listed before the hint about opening the output folder. Each note should name its material number and locale and follow the folder hint. The "no sheet format fits at this size" note should read as a "…: none" statement in both the preview band and the dialog.

Today TDruckenForm::StartButtonClick pushes labelNoteText(note) into m_notes as is. It appends those lines to FortschrittLabel before the block that opens the output folder and adds its " – " hint. With NC-3001 and NC-1006 in one run, the dialog shows the same "keineGroesse" sentence twice with nothing to tell them apart. I will prefix each stored note with note.kennung and note.locale as "NC-1006 (en-US): …" at the point where it is collected. I will also move the loop that appends m_notes so it runs after the folder handling. I keep the prefix out of labelNoteText itself because the preview band shows one label at a time and does not need it. The log entry through batch::describe stays unchanged.

labelNoteText is used by the dialogs as well as the preview, so its header belongs under desktop/common. Its includes in both the preview test and TDruckenForm need updating, and any other users probably do too. I am also rewording the sheet-format note in both languages into a "holds it at that size: none; …" form. The preview test should pin the new substrings for NC-3001 (de-DE) and NC-1001 (en-GB). The dialog test should expect the prefixed strings for both entries.